The differential tests of the plugin against its model only script plain bus answers and host statuses. They cannot make the host notify re-entrantly inside addNotifier, make the bus throw on a subscription or dispatch, or send an extension request in the middle of another dispatch. Bugs on those re-entrant and exception paths go unexercised, so the action vocabulary needs to express them.

Right now PluginAction's Kind covers startup, firing, plain requests, scriptHost and scriptBus. Its fields stop at payload, hostCall and status. So a generated scenario has no way to say "throw from the next subscription" or "inject this request during that dispatch". I'm adding three kinds: notifyInsideAdd, throwFromBus and requestDuring. Each gets a comment saying exactly what it stages, because the model and the session both have to read that one meaning the same way. throwFromBus needs to know whether it targets AddEventListener or DispatchEvent, so it gets an onSubscription bool. requestDuring needs a trigger string.

I'm folding requestDuring into the request's own fields. The factory takes a whole PluginAction request and restamps its kind and trigger. That way busType, sender and payload are reused and I avoid a nested action type. The session and the model then need new apply cases, and describe() needs readable text for each kind. The session also has to treat staged records as extension traffic, not as records the plugin sent. Tests should pin down a few things. A throwing subscription has to count as a refusal and let the next subscription attempt resume. A dispatch that throws at the extension must not escape. And an idle notification fired inside addNotifier must find idleInstalled already set.